Pellcove Desktop ignores its command line. Running it with --help or --version prints nothing useful: it starts normally, or hands the arguments to the copy already running. Users need a short usage text and a way to check the version without starting the app. The demo started by ./run.sh with PELLCOVE_DEMO=1 also shares the installed program's folders, its single-instance lock and the desktop keyring, so it can collide with a real install. Notifications also show no app icon, and the desktop cannot match them or the windows to the app's desktop entry.

Today main builds the context and goes straight to claiming the instance. It reads no arguments of its own. The runtime directory, the cache folder and the instance guard are all keyed on context.identifier. resolve_app_dir gets only the user config dir. The credential store is always make_secret_service_store(). The notifier is built with the product name alone.

For --help and --version I want a small parser and help text kept apart from main, so they can be unit-tested without GTK. It returns help, version or run, and the first recognised option wins wherever it sits. Anything else means run, so unknown arguments still reach a running instance as before. The check has to come after build_context_on_own_thread, because the version string lives in the context. It must come before InstanceGuard::claim, so that --help prints and exits even while another copy is running, instead of just raising that window. I use a switch over the enum with no default, so a new request kind shows up as a compiler warning.

The demo is chosen by PELLCOVE_DEMO. Only the exact value "1" counts, and a missing variable means no demo. I derive one instance_name, which is the identifier plus ".demo" in demo mode. The runtime dir, the cache dir and the config dir all follow from that one name, so the demo can never half-share state with the real install. resolve_app_dir needs a second parameter for this, and its callers and tests need a look. In demo mode the device token goes to a memory credential store, so the demo never reads or writes the desktop keyring. I still have to confirm that make_memory_credential_store exists behind platform/credential_store.hpp, or add it there.

The program name stays the plain identifier, even in demo mode, because g_set_prgname is what the desktop uses to match windows to the desktop entry. The notifier changes along the same lines. make_desktop_notifier takes the shell's icon file and the desktop entry name. It turns the PNG path into a URI for the notification icon and sets the "desktop-entry" hint. shell->icon_file() is optional, so I pass value_or(""). An empty icon path means no icon, and an empty entry means no hint, so a missing bundled icon does not stop notifications from working.

Tests should pin down the parser. That means --help, -h and --version in any position, the first match winning, and plain or unknown arguments giving run. demo_requested should be true only for "1", and false for null, "0", "true" and "". The help text should list both options and both environment variables. If resolve_app_dir gains the name parameter, a test should show that the demo name lands in its own folder.